User-supplied text, such as branch names, identity labels, names and emails, often runs past the room it has. This happens in combo previews, selectables, status lines and rows that carry buttons. The long text then overflows and pushes the buttons off the row. A name that contains "##" also gets mangled by ImGui's id parsing. Such text should be cut with an ellipsis to fit its space, and shown exactly as written.

This file has its own `elide_to_width`, with helpers for measuring text width and for stepping back over UTF-8 character boundaries. Those helpers are in its anonymous namespace, and `elide_to_width` is used only by the first-line status label. Every other panel draws user strings raw. That means `ImGui::TextUnformatted` sitting next to buttons, `BeginCombo` previews, and `Selectable` labels that pass the user's text as the widget id. Long names spill over, and a "##" inside a name hides part of it.

The helpers should not be copied into each panel, so I am moving elision into a shared `ui/elided_text.hpp`. Elided plain text, a combo whose preview is elided, a selectable that takes a fixed id and draws its text as data, and a helper that measures how much room a set of buttons needs all go there. This file then just includes that header and drops its local copy. `first_line_label` has to keep producing the same output through the shared version. Callers elsewhere switch to the new calls and subtract the button widths from the available room.

A test should confirm a few things. Elision never splits a multi-byte character. Text that already fits comes back unchanged. A very small width still yields just the ellipsis.